Borders, resizing, scaling and rotation can produce a picture with a side or pixel count larger than any loader can read back. Such requests should be refused as OutOfMemory, leaving the image unchanged. Border sizes near the 32-bit limit must not wrap around.

Right now TransformCanvas::Create rejects only sizes below 1. AddBordersCore refuses only results past INT32_MAX, and only with InvalidParameter. Its all-zero test sums the four ints, so borders at the range's end can overflow. ResizeCore checks only for sizes below 1, and its thumbnail fallback would make any size. I want one size check on int64 values that Create, AddBordersCore and ResizeCore all share. It should return InvalidParameter below 1, and otherwise defer to limits::ImageSizeAcceptable, which is probably the same limit the loaders use. Past that limit it gives OutOfMemory. ResizeCore must run the check before it touches the canvas. The zero test becomes four comparisons so nothing is summed.

Tests should cover a 65,000 border, borders of INT32_MAX, one pixel past the largest side against exactly 65535, resizing and scaling past that side, and a slight rotation of a 65535-wide image. In each refused case the dimensions must stay unchanged.